The check that a host's clicks and marked frames arrive together only exists inside the sound test for the control. The code that spots the click in each audio block and the marked square in each video frame, and then measures how far apart they are, is private to that one test. Other tests that need to check audio/video sync would have to copy it. I want that measuring logic shared so other tests can reuse it. This sound test should keep checking the same thing as before: from the fourth mark on, each mark has a click within 100 ms.

Right now the sound test file holds a `SyncJournal` class in its anonymous namespace. Its event handler timestamps each `kOnNewAudioFrame` and `kOnNewVideoFrame` with `steady_clock`. For audio it reads the wave header to get the sample pointer and byte count. It finds the first sample above 12000, and on a quiet-to-loud transition it records a click, moved forward by 125 µs per sample. For video it samples the pixel six in from the bottom-right corner. That is luma for planar frames and the green byte for packed ones, and a quiet-to-bright transition above 160 counts as a mark. The test `ClicksAndMarkedFramesReachTheHostTogether` then gets both vectors. For every mark from index 3 on, it finds the nearest click and expects it within 100 ms.

All of that is generic: it uses only the event ids and the marked-stream layout the simulated camera produces. Keeping it file-local means any other test that wants to assert A/V sync, probably one under the res tests, has to duplicate the detection and the nearest-click search. So I'm moving it into a shared header, `apps/ActiveX/res/tests/av_marks.h`, as `AvMarks`. The test includes that header and uses it in place of the local class.

I'm also narrowing the interface instead of copying the old one verbatim. The callers only ever used the vectors in two ways: to wait until there were enough entries, and to compute offsets. So `marks()` and `clicks()` return counts, and `offsetsMs(skip)` returns the signed nearest-click distance in milliseconds for each mark after the first `skip`. That keeps the time points and the nearest search in one place, and callers no longer have to deal with `steady_clock` arithmetic. The alternative was to keep returning `time_point` vectors and let each test do the search. That would leave the duplicated part duplicated. With `steady_clock` gone from this test, I also drop the `Clock` alias. Includes like `<mutex>` or `<cstring>` may now be unused here and need a look.

On edge cases: the old loop passed silently if there were three or fewer marks. The wait before it requires eight, so that shouldn't happen, but a shared helper returning an empty list would quietly turn the test into a no-op. So I assert the offsets are non-empty before checking them. The failure message has to keep naming the real mark index, so I report `m + 3` since the returned list starts after the skipped ones. I need to make sure the header reproduces the detection exactly: the 12000 threshold, the 125 µs per sample shift, the 160 threshold, and the packed-pixel green byte. Otherwise this test's meaning changes.

The header also has to stand on its own. It needs the event handler and argument types from the COM support headers, `pavexa_ids.h` for the event ids, and a mutex, because the events can come in on other threads while the test thread polls the counts. The locking has to cover both the transition flags and the stored times, as it does now.

What the test should still pin down is unchanged: with a PCMU camera sending marked frames and clicks, after at least eight of each reach the host, every mark from the fourth on has a click within 100 ms. The first three are skipped because sound and picture are still settling. The helper itself gets exercised through this test. Any new test that adopts it will show whether the interface is general enough.